A player can now be a child in a classroom as well as a player at home, but the practice record keeps no sign of which games a classroom's server should hear about. Nothing marks a classroom child's planes as waiting to be sent, and games and planes have no identity of their own that a server could use to recognise them. What is wanted: a classroom child's planes are kept aside to be sent and the caller is told when one is, home games never are, and every new game and plane carries a unique id. Removing a player also drops anything of theirs still waiting to be sent.

Right now the recorder writes games, planes and wrong keys through the database's writePlane. It fills in the player when one is picked, and nothing else. A game knows nothing about a classroom. The same child might be picked at home in one session and as a classroom child in the next. So what counts is which player was picked when each game began, and that has to travel with the game record to the moment its planes are written.

I want the game record to carry a classroom player id and a uuid, and each plane record to carry its own uuid. When writePlane inserts a plane for a game with a classroom player, it also adds a row to classroom_outbox in the same transaction. That way a plane is never kept without its outbox entry, and the entry never exists without its plane. An empty uuid is stored as NULL through a small orNull helper, so a game or plane written without one keeps no id. Keeping the outbox as its own table, rather than adding a flag to the planes table, lets the later sending part take rows out once they are sent without touching the record.

The schema moves to version 5 with the new columns and the new table, so the upgrade tests need a version 4 row. The failed-upgrade test now has to collide on the table creation and check that no uuid columns were left behind. removePlayer has to delete outbox rows before it deletes planes, and clear has to empty classroom_outbox first. On the recorder side, setPlayer takes an optional classroom id, and classroomPlayer reports it. A callback fires for each plane kept for the server. It may fire on the writer thread, which is why the test counts with an atomic.

The test plays three games of two planes each: one at home, one as a classroom child, and one at home again. It should check that the callback fires twice and that both outbox rows belong to mode 3 and that child's id. It should check that there are 3 distinct game uuids and 6 distinct plane uuids, that removing the player empties the outbox, and that no write failure is reported.